The acquisition engine and the USB link each keep their own copy of the last logger command (0x01), under separate locks. When one side writes or re-sends that command, the other side's read-back check still compares against its older copy, so a logger can be judged out of step, or left uncorrected, wrongly. Both sides should check against one shared record of the last command actually written.

Today `Acquisition::send` stores any 0x01 frame in `lastF1_` under `f1Mutex_`, with `haveF1_` marking whether one exists. `loggerReadBack` compares the logger's read-back against that copy and re-sends it on a mismatch. `CUSB` separately stores the frame in its own `lastF1_` under `textMutex_`, from both `sendF1` and `sendCommand`. A re-send made by the link never reaches the engine's copy, and the reverse is also true. I will move the whole job into one small object in the command-building code. It records only 0x01 frames, returns an empty optional until one is written, and answers "which frame to resend for this read-back, if any." The engine owns one as a public `loggerCommand`. `CUSB` uses it through `options_.loggerCommand` and falls back to its own when none is given. The optional replaces both `haveF1_` and `CUSB`'s zero-length test, so "nothing sent yet" still means no resend. `CUSB::lastF1` keeps returning an empty frame in that case. Callers of the engine's old `lastF1()` probably need a look.

While I am in the constructor, I will also split the panel's single ports interface. Commands go into `LoggerCommands` and window duties into `ProbePanelWindow`, so `panel` receives `*this` twice and `front` narrows to the window side. Tests should pin down four things: non-0x01 frames are ignored; there is no resend before any record; there is no resend on a match; a mismatch returns the last frame, whichever side recorded it.